The AVX-512 row sampler stores every block of picked pixels with a byte-masked store. That keeps writes inside the row, but on some processors, AMD's in particular, a masked store costs several times as much as a plain one, so sampling rows is slower there than it needs to be. I want blocks that lie well inside the row written the cheap way. Nothing may be written past the end of the output row, and the output and per-channel sums must stay the same.

In SampleByPermutes each block's pixels are picked out of two 64-byte loads with one _mm512_permutex2var_epi8 and written with _mm512_mask_storeu_epi8 under the mask kept. That mask covers pixels * kBytesPerPixel bytes, so nothing spills past the block. Its bytes also feed the SAD sums for all and blue. The masked store is the cost I want to drop. For any block that is not near the row's end, a full 64-byte _mm512_storeu_si512 is fine: the bytes past its pixels land where the next block's pixels go, and the next block's store overwrites them. This relies on blocks being written in increasing order of done, which I believe the loop does.

The test is whether done * kBytesPerPixel + 64 <= width * kBytesPerPixel. If so, the whole 64 bytes fit in the row. Otherwise I keep the masked store, so the last block, and any block whose 64 bytes would cross the row's end, never writes beyond the row. The sums still use _mm512_maskz_mov_epi8 with kept, so junk bytes past the pixels don't get counted. I will leave that alone. I'll update the comment above the function to explain why stores differ. A test should run widths where the row byte count is just under, exactly at, and just over a multiple of 64 relative to block starts. It should also check the output row, the bytes after it left untouched (using a guard region), and the channel sums against the scalar path.